When a SQL statement that returns rows is executed, the client first decodes all of the first rows into a temporary list. It then moves each row again into the cursor's own ordered store. For large first batches this holds every row twice and does a second pass for nothing. The rows should go straight into the form the cursor keeps, numbered from 1. Bad or truncated input must still be refused as it is now.

Today AdsExecuteSQL calls decodeSqlResult, which fills x.rows, a vector of Position. Once the cursor is made, a loop walks that vector, skips bof/eof entries, and puts each remaining row into t->rows with emplace_hint at an ordinal that starts at 1. I want the decoder to stop after the head: returnsRows, rowsAffected, recordCount and the cursor description. Each row should then go to a callback as it is decoded, which builds a local std::map keyed by rows.size()+1 and moves it into t->rows after addCursor. I keep decodeSqlResult for its other callers by having it call the head decoder and then decodePositions. The count check moves into decodePositionCount so both paths refuse a count the input cannot hold in the same way.

The row loop stops at its next check once the Reader fails, though the row whose decoding failed is still handed to the callback. After a failure, r.done() is false, so the existing loseConnection check still fires before any cursor is made. If a failure happens mid-batch, the rows collected so far are simply dropped. Bof/eof skipping has to stay in the callback. With that skip, the ordinals stay dense, since I number by the map's size rather than by the wire index. Making fail() drop the input means every read after a failure finds no bytes left. A test should check that a failed Reader, whatever the cause, reads zero or empty from then on and never counts as done.